Scripted headless runs cannot simulate dropping a file onto the window, so any drag-and-drop handling goes untested. I want a script command, `drop`, that takes a file path (spaces allowed) and delivers it to the window as a dropped file.

Today the ReaderVerb enum covers only Wait, Sleep, Move, Click, RightClick, Key, Down, Up, Pad, Tap, Wheel, Shot and Close. ReaderAction has a `name` string that only Shot fills, with the picture name. Nothing lets a script hand a file to the window. I'm adding a Drop verb, placed between Tap and Wheel, and reusing `name` for its path rather than adding a new field. I'm updating the comment to match. The enum is getting long, so I'm breaking it onto one verb per line.

Other code has to follow. The verb table in the parser needs "drop". parseAction has to read the rest of the line after leading whitespace, because `in >>` would cut off paths with spaces. It must reject an empty path. The headless window system should keep the path and post WM_DROPFILES. Any other switch over ReaderVerb probably needs a look too. Tests should check that a path containing spaces comes through whole, that a bare `drop` fails to parse, and that the message gets posted.